The GridFilter test meant to catch slow many-star matching, ManyStarsFinishQuickly, checks only that three matches finish in under 2000 ms of wall-clock time. On a busy or slow build machine it can fail for no reason. On a fast one it can miss a real return of backtracking. The test should check how the match cost scales with the value's length, not how long one run takes.

Today ManyStarsFinishQuickly records a steady_clock start time and runs three matches. The first two use a pattern of thirty "*a" pairs ending in "*b" against 1000 'a's, once without and once with a trailing "b". The third matches thirty stars. It then expects the elapsed milliseconds to stay below 2000. That limit depends on the machine's speed and load, so the test is flaky on slow machines and blind on fast ones. A ratio is better. I time the same pair of matches at two lengths and compare them: 2000 and 16000, which is 8 times the length. The shared helper in support/GrowthRatio.h takes the body and the two sizes. A single forward walk should cost about 8 times as much. Quadratic backtracking would cost 64 times or far more.

I set the bound at 32. That leaves room for noise and still sits well below the quadratic 64. Inside the timed body the matches keep their EXPECT_FALSE and EXPECT_TRUE, so correctness is checked at both sizes too. The three fixed-size checks stay as plain assertions. The chrono include is no longer needed. A comment should explain the 8-versus-64 reasoning.